The tests for ship types 5 to 16 and for types 17 to 28 each carry their own copy of the same helpers. Both have a way to collect a list's items into a vector, and both have a per-frame check that computer matches keep every real finite and every ship inside the arena. The two checks already look at different fields, and the 5-to-16 one only counts bad values without saying what went wrong. I want both suites to use the fixture's list helper and one shared long-run check that reports which fault it found.

The types 5 to 16 test class defines a protected template, Items, that walks a TList with ForEachInList and pushes each Ref into a vector. ExpectSparks and several tests use it on sparkList, explosionList and shipList. The fixture is getting an All template that does the same thing, and Shots becomes All(*shotList). The Serger tests already have a free All of their own that is being dropped in favour of the fixture's. Keeping Items here would leave a third copy under a different name. Since Types5To16 derives from ShipTypeFixture, every Items call can become All with no other change, and the local template can go.

The larger issue is the long computer-match test. Each frame it runs a lambda that adds one to `bad` whenever a value is not finite. It looks at a ship's x, y, heading, speed, armour and its specialState, adds one if the ship lies outside zero to ARENA_WIDTH or ARENA_HEIGHT, and looks at a shot's x, y, heading, speed, radius and kindState. The 17-to-28 test has its own Fault function that checks a different set of fields: velocityX, velocityY, energy, damage, fade and sizePercent, but only the first six state entries. It returns a string naming the last kind of fault it finds. The two checks have drifted apart, so a fault in one of those extra fields would fail the second suite but not the first. A bare count also gives no hint of what broke.

I am moving both onto one shared helper, longrun::MatchFault, from a common test header, so both suites see the same fields. The other route would be to copy Fault into this file, or make it a fixture member. That would not work, because the 17-to-28 test is about to become a plain TEST holding a TestFolder, not a fixture test, so a free function in its own header suits both. Here I call it with 2000, probably as a bound that matches the shot-list limit this test already asserts. I still need to check what the header takes that argument to mean and make sure it fits this test. The 17-to-28 test calls it with no argument.

In the lambda I keep frames and mostShots as they are. I replace `bad` with a std::string fault and only call MatchFault while fault is still empty, so the first fault found is kept and later frames don't overwrite it. The assertion becomes that fault equals the empty string, streamed with the match number as before. The shot bound of 2000 and the over-500-frames check stay as they are.

The includes change with this. The cmath include only served std::isfinite, which leaves this file, so it can go. I add algorithm for std::max, which is probably only arriving transitively now, and string for the fault variable. The new shared header also needs including.

For tests, the existing ones should pass unchanged with All in place of Items, since the two build the same vector in the same order. The long-run test should keep reporting no fault across its matches, with the shot and frame bounds held. Now a failure would name the kind of fault, a bad real or a ship outside the arena, instead of just a count. It would be worth checking that the shared check covers every field the old inline loop looked at, so the 5-to-16 check loses no coverage.